In the web view test fixture, loading a second page in the same test does not wait for that page. The first load's finish or fail event is still recorded, so the wait returns at once. Now that a large page may load asynchronously, the test can then check a page that has not loaded yet. Each page load should wait for its own end.

Today `ended()` scans every recorded event, and any "finish" or any event starting with "fail" counts. After one `loadPage`, every later `waitForEnd` is satisfied before it starts. That probably went unnoticed while the whole load happened at once. A big page parsed on a worker now ends later, and tests such as `APageRunsNoCodeWhenItGoes`, which load twice, can race. I could clear `events` before each load, but tests read earlier events and their order, and clearing would lose them. So I record `events.size()` before calling `loadHTMLStringBaseURL` and only look at events from that index on. It has to be taken before the call, because the load may record events right away.

The parameter defaults to 0, so other callers of `ended()` or `waitForEnd()` behave as before. Some of them may start loads in other ways and have the same stale-event problem, which still needs a look. A test should load a small page, then a large one that parses off the main thread, and check that the visible text is the second page's.